Several GUI test files each keep their own small copy of the same keyboard helpers. The boat dialog test has its own "type into a box, then leave with a key" helper, the settings dialog tests have a near-identical Tab-only one, and other tests repeat a show-and-wait-until-active helper. The copies already differ slightly, for example in how they give the box focus. I want one shared version that every window test uses, so all the tests simulate a keyboard user the same way.

In this file, TypeInto calls setFocus() with no reason, selects all the text, types the characters with QTest::keyClicks and then sends one leave key. The settings dialog tests do the same thing in TypeAndTab, except that they give focus with Qt::TabFocusReason and always leave with Tab. I am moving a single TypeAndLeave into the GUI fixture. It takes the leave key as an argument with Tab as the default, and it focuses with Qt::TabFocusReason, because that is how a keyboard user actually arrives in a box. The fixture header then needs QLineEdit, and the fixture source needs QApplication for the shared ShowActive. I am not keeping a per-file wrapper, because per-file copies are exactly what let the two helpers drift apart.

The focus reason is the one change in behaviour for this file. Because selectAll still runs after focusing, the typed text replaces whatever the box showed, whatever the focus reason does to the selection. The Return case should still reach the default CANCEL button and close the dialog. I pass Qt::Key_Tab explicitly in the second call, even though it is the default, so the test reads plainly next to the Return case.

The existing expectations are what the tests should keep pinning down. Enter closes the dialog and lengthOverall stays 35.0. Tab moves focus to "beam". "dockLineLength" shows "80.00". The later OK path takes the typed length. If the new focus reason altered any of this, these checks would show it.